When the registered manager program sits in a folder whose name contains a blank, such as "C:\Program Files\Zorbex\z.exe", the command we build cuts the name at its first blank. The result is "C:\Program" plus the quoted archive, which starts the wrong program or none at all. The whole program name should be kept, quoted when it contains a blank, and followed by the quoted archive path.

Today ComposeManagerCommand copies the registered value up to and including its first blank. Whatever follows, usually the "%1" placeholder, is dropped and replaced by the quoted module path. That is correct for "C:\TOOLS\MANAGER.EXE "%1"". For an unquoted path under "Program Files" it keeps only "C:\Program", and Windows would then start C:\Program.exe if such a file exists. The existing test even expects that broken output. The cause is that the first blank is taken as the end of the program name. I'll split that decision into a helper that finds where the name really ends. A leading quote ends the name at the closing quote. Otherwise the name ends right after the first ".exe", matched in any case, that is followed by a blank or the end of the string. Without ".exe" it falls back to the first blank. I prefer this to scanning the disk for a matching file: it stays pure and testable.

When an unquoted name contains a blank, I wrap it in quotes. After the name, exactly one blank always follows. The extra quotes make the command longer, so MANAGER_COMMAND_CAPACITY must grow by 2. Tests should pin down these cases: a spaced path with "%1"; a spaced path with no arguments; an already quoted path, which passes through unchanged; "C:\Tools.exe folder\m.exe", which stops at the first ".exe" followed by a blank; a name without ".exe", which is cut at the blank; and a doubled blank, which collapses to one.